Checking a batch of photos before printing is slow. Every JPEG's health is found by decoding its whole picture at an eighth of its size, and that still Huffman-decodes every byte, which adds up to seconds over a few hundred photos. The check should tell the same things much faster and without decoding the image data: a JPEG the decoder refuses at its headers is unreadable, and a baseline or progressive JPEG that is cut short is damaged. A complete file, including one with extra bytes after its end, stays readable, and its reported size is unchanged.

Today JpegHealth maps the file, or reads it all if mapping fails, and hands it to DecodeJpegAtOneEighth. That function runs libjpeg with a scale of 1/8, the fast integer DCT and no fancy upsampling, and reads every scanline. A jump before jpeg_start_decompress means Unreadable. A jump after it, or a premature-end warning caught in OnJpegMessage, means Damaged. Running out of the 256 MB memory cap counts as Readable, which covers large progressive files. Scaling shrinks the output, but the entropy decoding still walks every byte of every scan. That cost is the problem, and no decode setting removes it.

I split the question in two. Readability needs only libjpeg's header pass: JpegHeadersRead calls jpeg_read_header, which parses the tables up to the first scan. Any jump there means the file can't be printed and is Unreadable. Wholeness I prove structurally with JpegReachesItsEnd, a walk from just after SOI to the EOI marker. Each marker segment is skipped by its two-byte length. Inside a scan's data a memchr finds the next 0xFF. A following 0x00 is a stuffed byte and RST0–RST7 are restart markers; both keep the walk in the scan. Repeated 0xFF bytes are fill and are skipped. TEM (0x01) and a stray RST outside a scan take no length. Any other marker ends the scan, and an SOS marker starts the next one. Progressive files interleave DHT segments and many SOS segments, and the walk handles them the same way. A file cut short runs out before 0xD9, so it fails with Damaged. Bytes after EOI are never looked at, so trailing junk is harmless.

I considered keeping the decode and only tuning it, for example a lower memory cap or stopping after the first scan. Neither tells whether the last scan is complete without paying for the Huffman work. The marker walk costs a memchr per 0xFF byte in the scan data plus touching mapped pages, which is why mapping over reading still matters.

There is one gap the walk alone misses: a file whose data is cut but which still ends in a valid EOI, or whose header claims an absurd size. Every 8 × 8 block needs at least one bit, so I compare the block count from JpegStoredSize against the file's size in bits. For that I read the first 64 KB at most, wrapped with fromRawData so nothing is copied. If size * 8 < blocks, the file is Damaged. The check applies only when the stored size is valid.

Other edge cases: a file under 4 bytes is now Unreadable before mapping, which also avoids mapping an empty file. The walk rejects a segment length under 2, a length field running past the end, and data that doesn't start with 0xFF where a marker is expected. I start at offset 2 without checking SOI myself, because libjpeg has already accepted the header. I now pass the file's size in both the mapped and the read-all paths; that assumes readAll returns the whole file, which is probably fine for a regular file. The memory cap and the Readable-on-memory rule go away because no decode happens. The include list changes from vector to algorithm and cstring. The error-handler comment should say it ends the header read. The header comment describing how health is told needs the same rewording.

The test should cover both coding modes. It should write a progressive JPEG with QImageWriter and setProgressiveScanWrite and expect Readable, then cut it to two thirds and expect Damaged. That pins down the SOS-after-SOS walking and truncation inside a later scan. The existing baseline whole and cut cases should still be Readable and Damaged, and for both the reported size must stay 256 × 192.